The plug-in has no usable undo. A slip on a knob, a dice roll that loses a good sound, or a preset chosen by mistake can't be taken back from the editor. I want undo and redo in the panel's right-click menu and on Ctrl+Z (Ctrl+Shift+Z or Ctrl+Y to redo). Each step should match one thing the user did: a knob drag, a typed value, a reset, a run of wheel notches, a whole dice roll, a nudge, a preset or a sync choice. Each step should be named so the menu can say what it would undo. Host automation must not fill the history.

Today the panel writes to the processor's parameters with no sense of grouping. The knobs go through SliderParameterAttachment. The sync box goes through a ComboBoxParameterAttachment handed apvts.undoManager. The preset box calls selectProgram directly. The dice and the nudge call setPlain once per parameter in a loop. Whatever undo history forms from that has no names and no boundaries that match what the user did. One roll of KAST touches every parameter of three cards and would come back as dozens of single steps, or as one run mixed with the next knob turn.

The processor side will offer a bracket: beginEditorEdit takes a caption and the list of parameter IDs the edit may touch, and endEditorEdit closes it. I'll use that bracket everywhere in the panel rather than fight with the JUCE undo manager. The processor can then record before and after values for exactly those IDs and tell a gesture in the editor apart from automation. For the dice I need the IDs before drawing. A small helper gathers every draw's paramID from drawsOf for the chosen sections. The caption is the card's title as the card shows it (TUNNEL, TRYCK, SUBSTANS), or KAST for all three. The nudge uses kKnuffIds, and the preset box uses the preset parameter list with the caption PRESET.

Knobs need a begin and an end per gesture. I'll make the panel a Slider::Listener and give each Knob its paramID. Then sliderDragStarted opens an edit named after the parameter, and sliderDragEnded closes it. JUCE also fires drag start and end around typed values, double-click resets and each wheel notch. That is why a wheel notch is a problem: each one would be its own step. KnobSlider sets a wheeling flag for the length of mouseWheelMove. When the flag is set, the end call passes the paramID so the processor can probably merge notches that arrive close together. If the panel is torn down mid-drag, which a language switch does, the destructor must still call endEditorEdit, or the bracket stays open for good.

The sync box can't keep ComboBoxParameterAttachment. Its user writes happen inside the attachment, where I can't bracket them, and I want the box to reflect host changes without treating them as choices. A plain ParameterAttachment whose callback sets the index with dontSendNotification covers display. onChange goes to chooseSynk, which skips a negative index and wraps setValueAsCompleteGesture in an edit named "Insug synk".

The preset box creates one more need. After undoing a preset choice, or undoing a roll that had cleared the box, the box has to show the right state. That state can't live only in the panel. presetsNoLongerMatch will also tell the processor via leaveProgram. A new showProgram picks the current program only when isProgramShown says so, and otherwise shows nothing. It is used at construction and whenever the program-change counter moves. The processor probably bumps that counter on undo too, which is worth checking.

Tests should pin down several things. A knob drag is one step, and a roll is one step named after its card. Ctrl+Z through the new Desktop::key helper takes the roll back and Ctrl+Y restores it. Several wheel notches undo together. The preset box goes back to the program after undoing a roll. Host automation of synk leaves the undo menu empty. The existing zoom test now reads createContextMenu and keeps only the entries ending in " %".